During a scan, every folder on a device that is neither the root device nor one of the listed devices takes a shared lock and walks the list of late-found devices to learn whether to leave it out. Subvolumes and snapshots produce long runs of such folders, so the worker threads keep contending on that lock. The same answers are wanted with far less locking.

Today, once the early returns pass (root device, empty listedDevices, or a device found by binary search), the check locks lateLock, searches lateDevices linearly for the device, and if the device is new calls ScanFileSystem::isVirtualOrNetworkNow and records the answer. That happens for every folder. The folders of one such device arrive in runs, because a subvolume holds a whole tree and a snapshot a whole system, so almost every lookup repeats the previous one on the same thread. I want each thread to remember its last device and answer, and to take the lock only when the device changes. A per-scan map or a lock-free structure would be heavier for what is really repeated locality.

The cache has to be thread_local, but a thread can outlive a scan, for example in a pool. A device number from an old scan must not answer for a new one, because isVirtualOrNetworkNow reflects mounts at that moment. So each ScanContext gets a serial from a static atomic counter whose serials start at 1, and the cache is valid only when both the serial and the device match. Zero is never a real serial, so the default-initialised cache never matches. I also rewrite the lookup with find_if and keep the probe under the lock, so two threads cannot both record the same device. Tests should check that alternating devices still get the right answers, and that a second scan on the same thread reuses nothing from the first.